Printing a master list or the items master list from a folder runs against a temporary copy of that folder. When something goes wrong, the warnings and the final error name the path of that hidden work copy rather than the folder the user typed, so the user cannot tell which of their files is at fault. A folder can also hold a named pipe or device under a table's name. Such an entry is either skipped without a word or would make the copy wait for ever. Every message should name the user's folder, and a non-regular file should be refused with a clear reason.

Right now `printMasterList` builds a `TemporaryInstallation` and a `HeadlessProgram`, then passes the data module to `useCopyOfMasterFolder`. That function copies the folder into `workFolder()/master` and repoints the masters at the copy. `copyFolder` lists entries with `QDir::Files` only, so pipes and devices are left out of the copy and nothing reports them. Any later failure, such as a table that cannot be opened, is reported against the copy's path. That path is also what `HeadlessProgram::report` prints to stderr, and it is what a thrown `std::runtime_error` carries.

Rewriting paths at each place that raises an error would be scattered and easy to miss. The one spot that knows both the copy and the given folder is the program, so that is where the mapping goes. I give `HeadlessProgram` a `nameCopyAs(copy, given)` that stores both paths, cleaned and in native separators. `named()` substitutes one for the other, and `report()` passes its text through it. `runNamingGivenFolder` runs the printing work and turns a caught `std::runtime_error` into an `EstimateFileError` whose text has been through `named()`. Because of this, `useCopyOfMasterFolder` now takes the `HeadlessProgram` instead of the module, and it names the copy right after copying. The public `printMasterList` becomes a thin wrapper around a private `printMasterListOfCopy`, and the items-master printer in the other file gets the same split. The header swaps its `DataModule` forward declaration for `HeadlessProgram` and rewords the comment.

For the special files, `copyFolder` lists with `QDir::Files | QDir::System` so pipes and devices are seen. Each entry is checked with `rova::os::regularFileError`, and a non-zero result throws with `readErrorText`. That error names the file inside the given folder, because the copy has not been named yet at that point. This fits with the table resolver, which now also finds non-directory entries and `System` entries and refuses them when opening, so the failure says what the file is instead of calling it missing. I refuse the entry in the copy step rather than skipping it: skipping would only hand the user a confusing "missing table" message later.

There are some edge cases. Before `nameCopyAs` runs, `named()` has to leave text alone, hence the empty check. The replacement is a plain, case-sensitive substring match on native separators. A message from sqlite or Qt that spells the path with the other separator would slip through, and that probably needs a look on Windows. Only `std::runtime_error` is caught, so other exception types pass through unchanged. `EstimateFileError` is probably a `runtime_error` itself, in which case it is rewrapped with the same text after renaming, and that is harmless. In passing, the title-list "no estimate file" error becomes a Japanese message that names the folder, to match the rest.

A test should point a master-list print at a folder whose table fails to open. It should assert that both the stderr warning and the thrown error mention the given folder and never the work folder. A second test should place a FIFO named like a file in the folder and assert that the print fails promptly with "ｺﾋﾟｰできません" and a reason, rather than hanging. The items master list should be covered the same way.